Listing audio inputs currently spills ALSA error messages onto stderr for every listed capture device that fails to open. Those failures are expected, since they are just how unavailable devices get flagged. Listing should stay silent on stderr while still reporting which inputs are usable.

Right now listAudioInputs starts with "default", then tries captureOpens on each listed PCM to set its availability flag. When a PCM fails to open, ALSA's library error handler prints a complaint on stderr. The open result already carries everything I need, so those messages are only noise for the user. The fix is to install a no-op handler with snd_lib_error_set_handler for the length of the listing. I'll do it with a scoped RAII guard inside listAudioInputs, not inside captureOpens, so one guard covers every probe, including "default". Copying the guard is deleted so it can't be restored twice.

The destructor passes nullptr, which probably puts back ALSA's default handler. If some other code installs its own handler, this would wipe it, so that still needs a look. The guard also changes a global setting, so a concurrent caller could lose error output while listing runs. A test should check that the availability flags come out the same as before and that nothing reaches stderr during listing.